The list-file benchmark source puts the opening brace of every function definition on the same line as the signature. That includes the benchmark bodies, the custom console reporter's methods, the ratio printer, the fixture setup and main. The rest of the project probably places function-definition braces on their own line, so this file stands out and will keep tripping the formatter check or producing noise in later edits. Please bring its function definitions in line with the project's brace style. Nothing else about what the benchmarks do or report should change.

The file benchmarks loading and saving a vehicle item list. BM_Load and BM_Save call vm::LoadListFile and vm::SaveListFile, and BM_LoadBaseline and BM_SaveBaseline do the bare file work for comparison. A TimingReporter subclass of benchmark::ConsoleReporter records per-run timings that printRatio later compares. prepare writes the fixture files into a temporary directory, and main drives everything. Every one of these function definitions opens its brace at the end of the signature line. That includes the two member functions of TimingReporter, ReportRuns and secondsPerIteration.

The need is purely stylistic. The project's convention for function definitions is probably the brace on its own line, Allman style for functions only. This file was written in the attached style. Control-flow blocks inside the bodies (for, if) keep their braces on the same line, and the class declaration also keeps `{` after its base list. So the rule I'm applying touches function definitions only, not classes, namespaces or statements.

I could reformat the whole file with the formatter in one pass. That would be fine if the file is otherwise compliant, but I want to be sure nothing else shifts, so I'll confine the edit to moving these braces. For printRatio the signature already wraps onto a second line ending in the baseline parameter. There the brace goes on a new line after that continuation, not on the first line. Lambdas, if any exist, are not function definitions in this sense and I'd leave them as they are. The class member functions get the same treatment as the free functions, since they're definitions with bodies in the class.

Nothing else needs to change. No behaviour, names, output text or benchmark registration is touched. The Fixture struct and g_fixture stay as declared. It would be worth checking whether the project's formatter configuration already encodes this rule. If it does, running it over this file should leave it unchanged afterwards. If it doesn't, other sources may need the same pass, but that's outside this file.

There is no functional behaviour to test. The meaningful check is that the file still compiles and the benchmarks run and print the same load and save ratios. If a formatting check exists in the build, it should pass on this file without complaint.